When the chapter screen reads a count file, counts sitting on a verse that no sector covers are quietly dropped. That covers verses past a chapter's end in the verse table, and chapters a limited-chapter copy leaves out. Worse, every later sector's questions are then looked up one place too early, so the output is silently wrong. The run should instead refuse the count file and return to the title. It should name the file, the line, the chapter and verse, and the reason.

Today the count cursor accepts any nonzero count on any line of the file. The line presumably sits at (chapter − 1) × VMAX + verse, with 2240 lines in all. Sectors then take questions only from verses they actually span, and nothing checks that every counted verse belongs to some sector. The orphaned counts vanish, and the running position through the questions comes out off by one for everything after them. Trying to skip the orphans silently would hide a real mismatch between the count file and the verse table or copy mode. So I want a hard error, reported the same way as the existing count-file errors: "count.00A, line N: chapter C verse V has questions, but …". There are two distinct endings. One is "the verse table ends chapter C at verse E" for verses beyond a chapter's last verse. The other is "the limited-chapter copy leaves chapter C out" for chapters an 'L' run skips.

The test should pin both messages exactly. Each is long enough to wrap, so the check covers rows 3 and 4 together, padded to 160. The limited case sets only an SCOUNT, so any nonzero count field on an uncovered verse must trip the check, not only QCOUNT. The existing LimitedChapterCopy test puts 9 on chapter 10 verse 1, which its own comment says takes no part. That would now be rejected, so that line has to go. The count file writer and reader also need a look for how lines are built and read.